The simulator's public interface is named in lowerCamelCase: addKwd2, start, path, registerValue, setFault, clearTrace, hostBytes, and so on. Its enum values have bare names such as Fault::Nak and Fault::None. The rest of the project's C++ uses a different convention. Methods are UpperCamelCase and enumerators carry a k prefix. The same goes for the RS-232 fault enum used in the driver tests. This mix makes the test code inconsistent and confusing to read. The simulator and fault-injection interfaces should follow the project's naming style. All tests that use them should keep passing unchanged in behaviour.

Today the protocol tests construct a kwd2sim::Simulator and drive it through lowerCamelCase members. addKwd2 and addForeign populate the bus, start brings it up, and path hands the port to simtest::Host. registerValue, setRegisterValue, range, setStatusByte, running, clearTrace, hostBytes, trace and injectBytes let a test inspect or poke device state. The driver tests and the panel tests (Parameter, Messen) call the same members through sim() or a sim pointer. They also use enum values like kwd2sim::Fault::Nak and Rs232Fault::FlushInQFails. These names clash with the style the codebase otherwise follows, where functions are capitalised and constants get a k prefix.

The need is purely a naming one. I want every public simulator method renamed to UpperCamelCase: AddKwd2, AddForeign, Start, Path, RegisterValue, SetRegisterValue, Range, SetStatusByte, Running, ClearTrace, HostBytes, Trace, InjectBytes and SetFault. The fault enumerators become kNak, kNone, kFlushInQFails and kFlushOutQFails. Nothing about what these calls do changes. The tests keep exactly the same bytes, values and assertions.

I could keep the old names as deprecated aliases forwarding to the new ones, which would soften the transition. But every caller lives in this project's own tests. Carrying two spellings would just prolong the inconsistency the rename is meant to remove. A clean rename with all call sites updated together is simpler, and the compiler will flag any caller I miss.

I need to be careful with members whose new names are generic. Trace and Range are ordinary words. Path and Start could collide with something already declared in the simulator class or its helpers, so the class declaration still needs a look for shadowing. The trace record's field fromHost is a data member, not a method. I leave it as it is; the protocol test still reads trace.front().fromHost. Other data-member spellings in the panel tests, such as panelHandle becoming gPanelHandle, belong to the same style pass. They need to be changed wherever the global is declared as well as at its uses.

Besides this file, I have to update the simulator's header and implementation and the Rs232Fault enum and its injection code. I also have to update the driver command tests, which set KWD2_COM2 from sim().Path() and inject flush faults, and the panel tests for parameters and measurement. Any helper such as AmSimulatorStarten or a test fixture that wraps the simulator probably touches these names too and needs checking.

For testing, no new assertions are needed. The existing suite is the check: the same exchanges must still answer byte-for-byte, and the foreign device must still identify itself. The common address must stay silent while still applying usoll1 and starting both devices. RegisterValue must still throw std::invalid_argument for an upper-case register name or an unknown address. Trimmed replies must keep the host's limits, the trace must still hold 14 entries in both directions, and injected bytes must reach the host. If everything compiles and those pass unchanged, the rename is behaviour-preserving.